On the network form, the mouse wheel over the paged lists moves their separate scroll bars badly. A touchpad sends small wheel steps, and each one rounds down to zero, so the list does not move. The wheel also scrolls a bar that is disabled. Wheel scrolling should work on both lists and on any other paged list that has its own bar.

At present TMrezaForm installs itself as an event filter on the viewports of MREZAShow and TUKShow. Its eventFilter finds ScrollBar1 or ScrollBar2 and moves it by 3 × (angleDelta().y() / 120). Integer division drops every step under 120, so touchpad input is lost. Nothing checks whether the bar is enabled. The code is also tied to this one form, so every other paged list would need its own copy. I'll move this into the shared widget helpers. A declared function, wheelScrolls(list, bar), creates a small filter object that is parented to the list's viewport. That object keeps a remainder of angle delta between events and turns only whole notches into moves of three rows. It holds the bar in a QPointer so it does nothing once the bar is gone.

The filter still consumes every wheel event while its bar exists, so the list's own built-in scrolling then never runs. The header needs forward declarations for QAbstractScrollArea and QScrollBar. The form drops its eventFilter override, the installEventFilter calls and the QWheelEvent include, and calls the helper after it creates each bar; its class declaration probably also needs the override removed.

Tests should cover four cases. Small deltas that add up to 120 move the bar by 3. Negative deltas move it up. A disabled bar stays where it is. A deleted bar causes no crash.